When an owner refuses its part of the config file but still holds every value the file gave it (for example a socket that cannot open yet), a ".bad" copy of the file is kept at every start. Copies pile up even though nothing was lost. Keep a copy only when the refusal actually drops or changes something.

Today `Config::update()` parses the file and calls `apply(document)`. Whenever `apply` reports a failure and nothing was kept yet this round (`kept` is false), it takes `fileMutex` and calls `keepRefused(text)`. The only trigger is that an owner refused. An owner like a device whose socket cannot open yet refuses on every start while holding the exact address from the file. So each start keeps another copy and logs "kept as it was", though the file is fine.

I want to keep the copy only when the merged state from `get()` loses something the file held. A `json::diff(document, get())` tells me this: any step other than "add" means a value was removed or replaced. Pure additions are the owners' extra defaults and lose nothing. This is simpler than asking owners to classify their own refusals.

A test should set a refusal and write an address the device keeps, then update several times. It should check that no kept copy exists, the written file still has the address, and the log never says "kept as it was". The existing refusal test still expects a copy when a value is really lost.